Pressing Ctrl-C or sending SIGTERM should end the tool at once, whatever its threads are doing, including writing to a paused console, waiting for a lock or resolving a name. Today only the HTTP server's own event loops react to these signals, so a thread stuck elsewhere can hold up or hang the exit. A stop request must be dependable for the people who run the tool.

Right now the HttpServer constructor creates a signal_set for SIGINT and SIGTERM on the first worker's io_context. run() registers a handler that stops every worker's io, starts accepting, launches one jthread per worker in a local vector, and blocks until those threads are joined. So a stop request only stops the server's loops, and the rest of shutdown then depends on whatever the other threads are doing. A thread blocked on a console write or a lookup keeps the process alive. Signal handling belongs to the caller, which can block the signals in every thread and take them with one wait at the end. The server should not own them at all, so I'm dropping the signal_set and the <csignal> include.

I'm replacing the blocking run() with a start() that launches the threads and returns, and a stop() that stops every io and joins by clearing a threads_ member. If a thread fails to start, start() calls stop() and rethrows, so the threads already started are joined and nothing hangs. The destructor calls stop(). Because of that, and because the threads capture workers by reference, I'm deleting copying. stop() has to be safe to call twice: io.stop() can be repeated, and clearing an empty vector does nothing. A worker inside a handler finishes that handler before it is joined. A test should check that start() followed by stop() returns promptly, that destroying the server after an explicit stop() does not hang, and that stop() works when start() was never called.